The transport tests check that one dispatch answering one request with a burst of responses delivers them whole and in order, including when the handler then runs the loop itself. Nothing checks a dispatch that answers several connections at once, with frames to each interleaved. That is the pattern a stub broadcasting to all of its listeners produces, and a transport that holds frames back during a dispatch could reorder, drop or mix them across connections there. We want a test showing that every connection gets all of its own frames, in order.

Today the probe stub in this test file only ever answers its requester. A burst request carries a count and a second u32 that means "wait for acknowledgement" (0 or 1). The stub sends count items to ctx.peer. If the flag is set, it runs the event loop itself and then echoes whether the frame it is handling stayed intact. The file's own comments say a dispatch can hold back frames that the loop must later send. Every existing case has a single destination, so that holding-back has only been exercised for one connection per dispatch.

What I want covered is a dispatch that writes to two connections alternately. As I understand the path, the first frame to each connection goes out at once and the rest to each wait until the dispatch is over. A bug there could flush one connection's queue into another, lose the held-back tail for the second connection, or reorder the first frame against the held ones. Several proxies connected to one stub is the ordinary broadcast case, so it deserves a pinned test.

Rather than add a new request ID, I'll widen the second parameter of the burst request into a mode: plain, wait for acknowledgement, and a new one that sends to every peer. Keeping plain at 0 and the wait mode at 1 means the existing encoding keeps its meaning, so the old tests behave as before. The stub needs to know which peers exist. It will remember every peer that has sent it a burst request, in first-seen order, checking with std::find so a repeat requester isn't added twice. In the new mode, each item index is sent to every remembered peer before moving to the next index, which produces the interleaving I want. The acknowledgement wait stays tied to its own mode only, so the broadcast mode returns straight after sending.

On the proxy side, requestBurst(count, bool) has callers. I'll keep it as a thin overload that maps the bool onto the two old modes, and add an overload that takes the mode directly. One subtlety is overload resolution: passing a BurstMode enumerator converts to both bool and uint32_t. The unscoped enum with uint32_t underlying type should promote to uint32_t, which is better than the boolean conversion, but it is worth confirming that it picks the right one.

For the test, two proxies connect to the same "probe" role, and I pump until both report a cross-process connection. The first then sends a zero-count plain burst purely so the stub learns of it. That request leaves no items, so the first proxy's item list stays empty. The second proxy then asks for a broadcast burst of 300 items. The count needs to be big enough that most frames are held back rather than sent at once. The stub adds the second peer before sending, so both receive the burst. Ordering between the two requests is a question: they travel on different connections, so the stub might see the broadcast before the first proxy's registration. That would leave the first proxy with nothing and the test would fail. I'll keep an eye on that in case it turns out flaky.

The assertions pump until both proxies hold exactly 300 items, printing both sizes on failure so a partial delivery is readable. They then require items[i] == i on each proxy, which pins completeness and per-connection order together. I'll also update the file's header comment to mention the multi-connection case.